After a CD-ROM scan, the status bar reports the result with plural nouns no matter the count, so users see text like "CD-ROM scanned, 1 tracks, 1 sessions found". Most discs have a single session, and many have a single track, so this awkward wording shows up on nearly every scan. The message should use the singular noun when the count is one ("1 track", "1 session") and keep the plural for other counts ("2 tracks"). This affects every kind of disc the scanner handles: data, mixed-mode, hybrid, blank and audio.

Right now the end-of-scan status line always uses the plural: "CD-ROM scanned, N tracks, M sessions found". The emulated scan tests expect exactly that. The mixed-mode, tree-pane, audio and unreadable-directory cases all expect "1 sessions found". The hybrid ISO/HFS case expects "1 tracks, 1 sessions found", and the blank CD-R case checks the substring "CD-ROM scanned, 1 tracks,". The code that builds this string probably formats both counts into a fixed template with the nouns already in the plural, so a count of one reads wrong.

The fix belongs where the status text is composed, probably in the scan completion path that feeds the status bar. Each noun has to follow its own count: "track" or "tracks" from the track count, "session" or "sessions" from the session count. I could write a second template for the all-singular case. But the counts vary independently, and there are four combinations. Choosing each noun separately is simpler and covers all of them. If the string goes through a translation layer, I will use its plural handling rather than pasting on an "s", so localized builds do not break. That still needs a check.

Edge cases: a count of zero should stay plural ("0 tracks"), which is the normal English rule. So the test for singular is equality with one, not "less than or equal to one". The blank disc still reports one track, so its substring check becomes "1 track,". A count of one must not accidentally match a longer word, and the trailing comma in that substring keeps it specific. Multi-session discs should still read "2 sessions found". None of the scenarios here use more than one session, so the plural session path is not tested by these cases. I might add a case if an emulated multi-session image exists.

Other places that match on this text also need a look. The tree-pane test reads the text back from the status bar widget through statusText(), so the change has to reach the widget and not only the recorded status history. Any other code or tests that compare the old plural wording, or docs that quote it, need updating too. I will search for "sessions found" across the project.

The tests should pin the exact full string where they already do. "2 tracks, 1 session found" covers a plural track count next to a singular session count. "1 track, 1 session found" covers both singular at once. "3 tracks, 1 session found" covers a larger plural count. The blank-disc substring covers a singular track at the start of the message. Together these confirm each noun follows its own count rather than a shared flag.

Everything else in those tests stays as it is: the titles, the message ids, the progress dialog behaviour and the tree contents. Only the expected status strings change, which keeps the fix narrowly about wording.